The report viewer (window 24) lists every converted CSV report in the store as one flat list. Once a long history builds up, finding a particular day's reports means scrolling through all of them, and the list gets slow to lay out. I'd like the viewer to let the user pick a range of days, from and to, above the table list, and show only the reports of those days. Whatever report is currently selected should stay selected if it falls inside the new range. The other flex-list windows should stay exactly as they are.

Right now CFlexListDlg builds one list from the data object and keeps m_lstTableMap to turn a list position into a table index. Nothing in it knows which day a report belongs to. The CSV store is now recording each file's modification time, and it can turn that time into a local day number, year * 10000 + month * 100 + day. So the dialog can hold each report's index, caption and day once, in a vector of small records such as m_lstViewerTables. Any change of days then only refilters that vector. It does not have to ask the data object again for every caption, and m_lstTableMap is rebuilt from the filtered records.

The choice of days belongs only to the report viewer, so I build it only when the window number is 24 and the data is CSV reports. In every other window the pointer stays null, and DateFilter() says so for callers. The widget takes the top of the table list's place, and the list moves down by the widget's height plus a gap. Its from and to captions bind to template captions, so they can be translated. Filling the list goes through one helper that inserts all captions in a single call. For reports it gives every item a uniform size, taken as the widest of the longest caption per report text. This keeps a long history from being measured item by item.

Edge cases: a range that contains no reports should leave the list empty and the grid cleared, not showing a stale table. A selected report that falls outside the range should leave nothing selected. A file time that can't be converted gets day 0. A test should check that a given range lists only reports from those days and that the map from list position to table index stays right. It should also check that a selection inside the range survives a change of days, and that windows other than 24 get no filter.